The command-line host can show and scale a setup, but it has no way to reproduce what a loop's Tune button does. It also cannot show how the drive's three biquad filters end up in their slots. Users want `design current|speed|position [FILE] [-o OUT]` and `filters [FILE] [--csv]`. With these, tuning and filter quantisation can be checked outside the GUI.

Today this header declares RunShow and RunScale only, and main dispatches to those two. I am adding two entry points beside them. RunDesign takes the module, an optional file, the loop name and an optional output path. It mirrors the Tune button: it designs from the passband, then encodes the loop's gains and decodes them back. When output is given, it writes the changed setup. RunFilters takes the module, an optional file and a csv flag. It prints each used biquad slot as EncodeFilters fills it, with its response. With csv it prints only the response. The CLI wiring in main goes alongside this.

I keep the plain Io-based signatures that the existing commands use, so the commands can be tested without a process. The codec header now lists LoopCodecSteps and ProtectionCodecSteps, so design can probably reuse the loop's steps rather than duplicate the encoding. Tests should pin these cases: an unknown loop name is rejected; a design run with no output file leaves files untouched; unused filter slots are skipped; and the CSV header matches the columns the help text lists.